The conversion commands are tangled into the main window. Convert, Convert All and the sequence exports read settings, the current file and the list count live from the window and write its progress widgets directly. Nothing is checked as a batch before work starts. Two rows that would write the same output, an output that is itself an input, an unwritable folder, a size the output kind cannot take, or a file too large for the memory budget only show up once writing is under way, if at all. Each command should work on a snapshot taken when it is given, refuse such files up front with a reason, and report its progress to the window without touching its widgets.

Today ConversionDriver holds a MainWindow& and drives everything through it. Convert calls CollectSettings, checks Model().Count() and CurrentFile(), and uses a folder length under 2 as the only check. Convert All walks rows with TakeRowForConversion. Timer1Tick is fed by the window's ticker and sets FrameBox, PercentLabel, Progress and Trackbar itself. It also stops the preview after playback. The percent is always (listPosition_ + 1) * 100 / rows, even for a single Convert, where it says nothing about that file's frames. Because the model is read live, Timer2Tick needs a guard for rows that disappear mid-batch. ExportSingleImage also lives here, though it only scales and saves the preview's frame.

I want the window to hand over one request instead: the collected settings, the work folder, and for each row its id, path, declared size and frame count, plus whether this is Convert All. The driver then owns both tickers and talks back only through signals: FileStarted, Progress, FileFinished and StateChanged. The single thing it still needs from the window is whether the pass is still playing. A std::function<bool()> covers that without tying it to PreviewWidget. Other options are keeping a narrower window interface, or moving the pass into the driver. Both would keep the driver dependent on the UI, which is what makes it hard to test. ExportSingleImage has no conversion in it, so it moves to the window along with its includes. The "Please select…" messages go with it too.

With a snapshot, I can plan the whole batch before touching a file. The folder problem is checked once and applies to every row. Rows then claim their targets in order, so the second row aiming at an output already claimed is refused, whatever is on disk. A row refused as SameInput is one whose file was already converted earlier in the batch. It is skipped silently rather than reported. Just before each file starts, it is probed so PlanRefusal can reject sizes the kind cannot take, then checked against the memory budget. A refused file is added to the failures and the loop moves to the next row, so one bad row does not end Convert All. For a file that goes ahead, the driver takes a share of the budget and fits the thread count inside it, at least one. Stop and TakeOutcome release that share.

For sequence kinds, the job keeps the settings' size rather than the row's. The dialog now takes the queue, a target and a job, and returns a ConversionOutcome. A cancelled or unfinished dialog counts as neither success nor failure. A successful one now sets wroteAny_, so the folder opens at the end only if something was actually written. EndCommand becomes the single exit of Convert and Convert All: it stops both tickers, opens the folder for Convert All or an export, sets Idle and reports failures.

Progress needs care. For Convert All it stays row-based, capped at 100. For a single file it uses the share of frames done, dividing by at least 1 so a file with zero frames can't divide by zero. Once the file is done it reads as complete.

The window must build the request, create the queue and memory budget, wire the signals, and own the single-image export. The header comment and SequenceExportDialog change to match. Tests should cover:
- two rows with the same target: only the second is refused, with its reason;
- an unwritable folder refuses every row;
- the output folder opens once after Convert All, and only when something was written;
- single-file progress reaches 100;
- an AVI waits for passActive to turn false before finishing;
- Stop leaves the driver Idle with its share released.